The help dialog's list of options ends with the explanations-and-correction item. It says nothing about the level settings, such as measurement step, range and tolerance, protractor already placed, or estimating first. It also omits the pupil list and saving results. Pupils and teachers reading the help cannot learn these settings exist. The help text should describe them too, and the test that pins its exact lines should match.

The help dialog test checks the help text line by line against a fixed list. It is named for sixteen lines, and its last bullet, about explanations and correction, ends with a full stop. The program now offers more than that list says: level settings covering the step, range and tolerance of measurements, a protractor already in place, an estimate before measuring, and a pupil list with saving of results. So the help text itself probably needs the new entries, and I still need to check its source. This test is the contract for that text. I update it, not loosen it to a substring match, because catching accidental wording drift is the test's purpose.

The former last item now ends with " ;" like its siblings. The level item is too long for one line, so it wraps onto a second line indented by two spaces. The pupil list item closes the list with a full stop. Three lines are added, which brings the count to nineteen, and I rename the test to match. The read-only expectation stays as it is.